A BMP with a 52-byte info header and compression 6 keeps its alpha mask just after that header, not inside it. The loader should read that mask when it is there, so half-transparent pixels come out blended. When the file ends right after the header, it should refuse the file as truncated instead of reading past the end.

A 52-byte header carries the red, green and blue masks but has no room for the alpha one. Compression 6 adds the alpha mask as four more bytes following the header. The mask reading probably assumes every mask sits inside the header, or reads the trailing one without checking the file length. Either the alpha channel is lost, or the read runs past a short buffer. I want the mask read from after the header only when the bytes exist. If they are missing, the loader should throw the same truncation error it uses elsewhere, and never guess a default mask. The wider mask-placement logic, such as 40-byte headers whose masks follow them, still needs a look so both cases share one bounds check.

The test builds a 1×1, 32-bit image with masks 0xFF0000, 0xFF00 and 0xFF, then alpha 0xFF000000. Its one pixel is red at alpha 128, which should decode to roughly (255,127,127) over white. A copy cut to 66 bytes, with its file size and pixel offset both set to 66, must be refused with a message mentioning "truncated".